The main window is meant to be usable from the keyboard alone, but nothing checks that a whole real session works that way. A user should be able to load the example rules, run them, process every person (answering the sex question with a key) and save the classic GEDCOM file without touching the mouse. The result should be byte-identical to the shipped hartley.ged example. A regression test for this keyboard-only path is wanted, so that a broken shortcut or a lost dialog focus shows up at once instead of stranding keyboard users.

The existing main-window tests drive the window and check the derived text, for instance the FAM records in txtFAM. What they probably do not cover is the keyboard route through a full session: Ctrl+L to load rules, F5 to run, F6 to process all, and Ctrl+G to save. Each shortcut could break on its own, and the sex-choice dialog could open with no key handling for its choices, and no test would catch it. I want one end-to-end test against the hartley example, because that file set already has a known-good output in hartley.ged.

The test uses the existing fixture. It puts hartley.txt into txtInput, queues the rules path in modal_->fileNames, and presses Ctrl+L. Then it checks that lstRules holds 16 rules. After F5 and WaitForTheRun, lstPeople should hold 14 people. For F6 I push a dialog script that casts the dialog to quenby::frmSexChoice and records fraFrame's title. It then sends Key_F to the focused widget, or to the dialog itself if nothing has focus. Sending it there rather than clicking a button is what proves the F key works. Recording the titles pins down that exactly one question is asked, for Ann Whiteley.

For saving, I queue the file name and the classic dialect filter string in chosenFilters, press Ctrl+G, and compare the bytes with hartley.ged. If any of these shortcuts or the F key is not wired up yet, the matching production code still needs a look. The test deliberately sends keys to the window instead of calling slots, so it exercises the real shortcut bindings.